Copying an open file into a safe, atomic write currently needs a hand-written read/write loop at each call site. That loop ignores short writes, and a read failure gives a bare error with no file name. Cleanup of stale ".gravando" leftovers is also tied to one file-name pattern and to files only. Other callers need the same crash-leftover sweep for their own naming schemes, including leftover folders. I want one shared copy path that reports read and write failures clearly, and a reusable leftover sweep.

Right now CopiaFicha's copiaArquivo opens the source and reads 64 KiB blocks into GravacaoSegura::saida(). It writes each block without checking how much was written and only reports a read error, as the device's errorString. limpaRestos lives in the POSIX-specific file. It matches a single regex, removes only files, and does its own getpid/kill(…, 0)/ESRCH check inline. Nothing else can reuse either piece, so the next caller that streams a file or sweeps leftovers would copy them again.

I'll give GravacaoSegura a copiaDe(QIODevice&, QString*) that loops until read returns 0. On a negative read it fills erro. When the source is a QFileDevice, the message is "não foi possível ler o arquivo %1: %2" with the native path; otherwise it is the plain errorString. It also stops on the first write that returns fewer bytes than asked, reporting saida().errorString(), so a full disk ends the copy at once. CopiaFicha then becomes abre && copiaDe && conclui. limpaRestos moves into the shared file. The old signature keeps its regex. A new overload takes any pattern whose first capture is the writer's pid, plus a flag for sweeping folders instead of files. The liveness test moves behind a per-platform processoTerminou, which rejects non-positive pids and our own pid, and treats only ESRCH as dead. The shared file needs QRegularExpression from the header, which still needs a look.

When sweeping folders, an entry that is a symlink gets QFile::remove rather than removeRecursively, so a link to a directory never empties its target. Tests should pin down the following. A failing read names the file. A short write aborts with the output's error. Entries whose pid is alive or our own survive. A dead pid's file or folder goes away. A symlinked directory removes only the link.